Large texts are split into two halves that are worked on at the same time, in several places. When the second half fails, for example because memory runs out on a big text, the program can abort outright instead of reporting the error. What happens when either side fails is also handled differently in each place. I want one consistent behaviour: whatever fails on either half, especially running out of memory, reaches the caller as a normal error, and only after both halves have finished.

Today each spot that splits work across two threads does it by hand. The half-scanner starts a `std::thread` for the second half and uses a local `Joiner` struct so the thread is joined even if the first half throws. But anything thrown inside that thread escapes its function, which calls `std::terminate`. `wordRuns` is worse. It starts a second thread to count and then to fill. If `count` or `fill` throws on either thread, the program ends: through the escaping exception on the second thread, or through the joinable `std::thread` being destroyed while the first half unwinds. Only `WritePageTo` handles this properly, with an `exception_ptr`, a `qScopeGuard` join and a rethrow. That is the pattern to keep, written once.

I will add a small helper in its own header that takes the work to do here and the work to do beside it. It runs the beside part on a thread and the here part on the calling thread, and always joins. Then it rethrows: the here failure if there is one, otherwise the beside failure. I make the here failure win because it happens on the caller's own stack and is the one the caller was already unwinding. All three places switch to the helper. `wordRuns` keeps its single-threaded path when `cut` is not below `size`, and now counts and fills the whole range there. The scanner and `WritePageTo` lose their hand-made joining.

The test should cover four cases: neither side fails, only the beside side fails with `std::bad_alloc`, only the here side fails with an `Error`, and both fail, where the `Error` must be the one that reaches the caller. Each side increments an atomic counter, and the beside side sleeps briefly first. A counter of 2 when the exception is caught then shows that the call waited for both sides to end before anything reached the caller.